When someone types a value into a parameter's edit dialog, the text is taken as a number however it reads. "abc" or an empty field quietly sets 0, and "0,5" becomes 0. That is far from what was meant. Text that is not a number should leave the value alone, with a clear status message. A decimal comma should get its own hint to use a point.

Today the dialog's answer handler passes the field text straight through platform::ItemValue and hands the float to ParamValueSetTyped under the value's lock. ItemValue gives no sign of failure, so empty text, "abc", "." or "-" read as 0. "0,5" stops at the comma and also reads as 0. The result is then cast to float with no range check.

I'll declare a reader in this header, next to ParamValueSetTyped, that returns one of three outcomes: a number, no number, or a decimal comma. It follows ItemValue's grammar: blanks, an optional sign, digits with at most one point. This only decides whether a number leads the text, and ItemValue still does the actual reading so the accepted values don't drift. Trailing junk stays accepted ("2.5xyz" is 2.5), as it is now. I treat a comma as a decimal comma only after whole digits and only when a digit follows it. The value is clamped to the float range. The caller shows a status line in each refusing case, and this header needs <string>. Tests should cover "", ".", "-", "nan", "0,5", "2.5xyz", leading blanks, and a huge exponent.